The typed-numbers test loops over language "0" and "1", but the dialog script it runs always connects with language 0. So the English pass never really drives the dialogs in English, and its English-message checks prove nothing. Each pass should connect in the language it is testing.

Today EntriesScript() builds its script from testsupport::connectScript(0), a hard-coded zero. The test TextThatIsNoNumberIsRefusedNamingTheFieldAndNothingChanges loops over "0" and "1". It passes that language string to Run and sets english when it is '1'. Yet the script that opens each dialog and types the non-numbers always connects with language 0. So the two passes differ only in the argument handed to Run, not in the connect step. The expectations that depend on english may then be checked against a session that was not set up in that language.

My fix is to give EntriesScript an int language parameter and forward it to connectScript. At the call site I derive it as *language - '0'. That is enough because the loop only holds the single-digit strings "0" and "1". The rest of the script, the dialog openers and the kNoNumbers entries stay as they are. The test should then pin down that each pass shows the refusal messages in its own language, naming the field and leaving things unchanged. I still need to check whether any other caller uses EntriesScript without an argument.